Opening a PDF turns each page into a BMP in scandocs. Today every one of those page files is then read back from disk to get its size, resolution and thumbnail for the gallery record. For a multi-page PDF that doubles the disk work and is slow on large pages. The records should come straight from the pixels just rendered. The thumbnails must stay exactly the ones the page files would give when read back. A page that cannot be written whole must still refuse the PDF with its reason and leave no page, visible or hidden, behind.

Right now OpenFiles expands each PDF with RenderPdfPages, which returns a QStringList of BMP paths. Those paths then go through the same readFile path as any other image. That means CheckFile, LargestPagePixels for the memory budget, and a full decode to build the thumbnail and read width, height and dpi. The renderer already has every pixel in memory when it writes the BMP, so reading the file back is wasted work. It also opens the page file a second time. The side for thumbnails is only worked out later in OpenFiles. I need it before the PDF loop so the renderer can be asked for it.

My plan is to give RenderPdfPages a side parameter and have it return per-page structs: path, width, height, dpiX, dpiY and thumbnail. OpenFiles turns each struct into a TNewRecord. It keeps them in a vector of optionals indexed by the file's position in expanded. readFile then hands back the ready record for those indices, and the largest-page estimate skips them. Each worker job touches only its own element, so no locking is needed. I keep the old QStringList overload for other callers.

The hard rule is that the thumbnail must match, byte for byte, what DrawRecordThumbnail gives of the file read back. That includes the format, since the file is 24-bit and the page is RGB32. Resizing the in-memory RGB32 image would give a different format and possibly different rounding. So I could convert to 24-bit and call DrawRecordThumbnail. For big pages I would rather sum rows as they are written out. A box-filter accumulator does this: blue and red packed in 16-bit halves of one word, green separately, and a band flushed when its last row arrives. Rows arrive bottom-up, so the thumbnail fills from the bottom. The packed sums only fit when a box is at most 257 rows high. The accumulator also needs the page to be at least twice the thumbnail rect in both directions. Outside those limits it reports Null, and the fallback is a PdfPageThumbnail helper that goes the ordinary way. Small pages are scaled smoothly, not box-filtered, so they must take that fallback.

Writing also changes. Page files go out under hidden names through a checked file, in chunks of about a megabyte, and are renamed only once whole. A write failure must throw with the reason. Everything written before it, including the hidden partial file, must be removed so scandocs stays clean.

The tests must pin this down. For mixed page sizes (portrait, landscape, small and tall) and two frame widths, each record's thumbnail must equal DrawRecordThumbnail(LoadPagePreview(path)) for the record's stored width and height. It must match in format, in size (side by side) and in pixels. Using an inotify watch on scandocs, no IN_OPEN event may fire for a non-hidden page name while opening. The records must still carry width 794 and dpi 96 for the test PDF's first page.

For the failure case, I lower RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored. The small first page fits and the A4 page does not. openChosen must then fail, add no records, and report "big.pdf" with "File too large". scandocs must also be empty, hidden files included. The limit and signal handler must be restored afterwards. I'll need a helper that builds a PDF of given page sizes through Ghostscript. Each page gets a gradient and coloured shapes so the box averages have real edges to catch rounding differences.